The animation sheet tests decode each PNG sheet through a helper that is private to this one test file. It keeps one cached copy per sheet, but only here. Other content tests that also need a sheet decoded by the engine's own image loader cannot reuse it, so they would have to duplicate it and decode the same sheets again. The decoding and caching of sheets should be shared across the content tests.

Right now this file has an anonymous-namespace function, Decoded. It keeps a static map from sheet name to unique_ptr<Renderer::Surface> and lazily builds each Surface from HostPath("Animations\\" + name + ".png"). Both Sheet's constructor and the grid-size check read sheets through it. Because it sits in an anonymous namespace inside this test file, the caching can't be reached from anywhere else. The shared ContentTestSupport already owns HostPath, ReadBytes and ListFiles, so it is the natural home for this.

I'll move the same function into the ContentTest namespace as DecodedSheet. Its behaviour stays identical: decode on first use, then return a reference to the cached Surface. The header only needs a forward declaration of Renderer::Surface. The .cpp takes on Renderer_Surface.h, <map> and <memory>. Here I'll pull it in with a using-declaration and replace both call sites. The references stay valid because the map holds unique_ptrs, and the static is function-local, so every caller shares one cache.

There's no new behaviour to test. The existing checks, that grid columns times frame width equals the surface width and likewise for height, should keep passing unchanged. Someone should also look at whether this file still needs its own <map>/<memory> includes.